The larkspur-tool subcommands (report, export, import, totals, search, send, pictures, dump, check, sort) each carry their own copy of the code that reads a database and prints the program's failure messages, plus their own small helpers for writing UTF-8 text to stdout or stderr. The copies already differ in form, so a change to a message or an encoding detail has to be repeated in many places and can drift. I want every subcommand to read databases and report failures through one shared path, so their messages stay identical and output is written in one consistent way.

In the report/export/import command file, readDatabase calls DataFile::readDatabase itself. On CannotOpen it prints the result's message, or "Cannot open file %1" when that message is empty. Every other failed outcome gets "<path> is not a valid <Signature> file." On success it sets store.databaseOpen and store.fileName. The file also has a local writeTo that appends '\n' before writing the UTF-8 bytes. The totals, search and dump/check/sort commands each hold a near-identical readOrReport built on a switch. Send and pictures hold another writeTo, one that adds no line end. The shared tool helper already provides readDatabaseOrReport and printToolLine, so the duplication is simply that nobody has switched over to them yet.

I will move the bare, no-newline writeTo into the shared helper and declare it in its header with a std::FILE* parameter, which means including <cstdio> there. printToolLine becomes a thin wrapper that adds '\n' and picks stderr or stdout. Each command file then drops its private copies and includes the shared header. totals, search, dump, check and sort call readDatabaseOrReport directly. In the dump/check/sort file, printOutLine and printErrLine forward to printToolLine.

The report command file needs more care. Its local writeTo has the same signature as the shared one but a different meaning, since it appends a newline. With both visible, every call would be ambiguous, and even if it compiled, the two meanings would be easy to confuse. So I rename the local one to writeLine and have it call the shared writeTo with a trailing newline. Every call site in usageError, readFormat, reportCommand, exportCommand and importCommand moves to writeLine. I could have turned each of them into printToolLine(text) or printToolLine(text, true), but keeping an explicit stream argument makes the change mechanical and leaves the stdout/stderr choice visible at each call.

readDatabase in this file stays as a wrapper, because it alone sets databaseOpen and fileName. It now delegates the read and the failure reporting to readDatabaseOrReport and sets those two fields only on success, as it does today. This file's current version used an if/else rather than a switch. The effect is the same: CannotOpen is handled on its own and NotDatabase and ReadError fall to the "not a valid" message. I still need to check that readDatabaseOrReport produces exactly these texts, ends each with a newline, and writes to stderr. It probably does, since the copies it replaces all agree.

As an edge case, the totals usageError already builds its text with explicit '\n' characters and passes it to writeTo, so the shared writeTo must not add a line end. That is why it stays newline-free and the newline lives in printToolLine and writeLine. The success lines, such as the report's "records, … pages" and import's "records imported, … in all", still get exactly one trailing newline.

Tests should run report, export and import against a missing file and check for "Cannot open file <path>" on stderr with exit code 1. Against a file that is not a database they should check for "<path> is not a valid … file.". For totals, search, dump, check and sort, the same two cases should give byte-identical stderr. A successful import should also check that its summary line ends in a single newline.